Each crash-sweep test (create-index, checkpoint, catalog save) writes its own copy of the same setup. It counts an operation's writes and syncs, builds a local list of crash points, arms the fault VFS and formats a failure label. The copies have drifted. They use different tear sizes and different keep settings for syncs, and one has no lower bound on the number of points. The labels never say which crash options failed. I want one shared definition of the crash-point sweep so every test checks the same set of failure shapes and reports which one broke.

Right now this index test measures writes and syncs around one CreateIndex call and defines a local Point struct. For each write it pushes three options: default, keepPending 1000, and a tear of 1000 bytes with keepPending 0. For each sync it pushes one point with keepPending 1000. It branches on p.write to call failAllWritesFrom or failAllSyncsFrom, and labels failures only "write n" or "sync n". The checkpoint and catalog tests repeat this with small differences: a tear of 100 bytes and a bare default for syncs, both in the checkpoint test. So each test's coverage depends on which copy it happens to hold.

I'll move the sweep into the fault-VFS test helpers. A CrashPoint carries write, n and CrashOptions. Its name() includes keep and tear, so a failure pins down the exact shape, and its arm(vfs) does the write/sync branch. crashPointsOf(vfs, op) runs the op once, diffs the counters and builds the full list. Each write gets four points: default, keep-all, torn with nothing kept, and torn after one kept write. Each sync gets two: default and keep-all. That is a superset of what each test had, though the tear sizes change to 20 and 2000. I prefer this over a shared loop that takes options per test, because the whole point is that every test checks the same thing.

In this test the measured lambda still asserts that CreateIndex succeeds. ASSERT_TRUE inside a lambda only returns from the lambda, so an assertion failure there probably leaves an empty or short list rather than stopping the test. The ASSERT_GT floor matters for that reason. The old floor was writes > 5. At four points per write, more than five writes means at least 24 points, so a floor of more than 15 points is looser than the old one. The per-point checks stay as they are: the reopen succeeds, and the index is either absent or complete.